When I pass `vistrel preview -o DIR` with a folder that does not exist yet, the preview is refused instead of the folder being made. Without `-o`, the cache folder is created automatically. `-o` should behave the same way. When the folder really cannot be made or written, the reply should still be one line that gives the actual cause.

Right now `runPreview` calls `create_directories` only when `given` is false, so only the default cache location gets created. An explicit `-o` path is passed straight to `::access`, which fails with ENOENT for a folder that does not exist yet. The error from `create_directories` is also thrown away into `ignored`. If creation fails, the user only hears whatever `access` reports afterwards, which may not be the real cause. The fix is to always try to create the folder and keep its `std::error_code`. If it fails, I report `made.message()`. Otherwise I fall back to the `access` check with `strerror(errno)`. I build a single `problem` string so that both cases go through the same one-line report ending in "(use -o DIR)". A folder that already exists makes `create_directories` return with no error, so existing folders pass through to the write check as before.

The key edge case is a path that runs through a regular file, such as `a-file/previews`. Creation fails there, and the message should read "Not a directory". The test should pin down that exact stderr line and exit status 1. It should also check that a default run writes into the XDG cache and leaves the job folder untouched. The test changes how it launches vistrel, running it through a shell from the job folder. I need to confirm that this helper passes the environment the same way `runVistrel` did. Also worth adding is a case where `-o` names a fresh folder that does not exist yet and the preview succeeds.